The plain isAttackedBy check, which answers whether a square is attacked by a colour, spells out its own pawn, knight, king and slider tests. Those tests repeat logic the board code already keeps elsewhere. It should give the same answers from a single shared attack test, so the copies cannot drift apart.

Today the overload without AttackInfo returns false for NO_SQUARE. Otherwise it takes the full occupancy and ORs five tests. It checks pawnAttacks from the opposite colour against the attacker's pawns, knightAttacks and kingAttacks against knights and king, and bishop and rook attacks through that occupancy against diagonalMovers and lineMovers. The templated attackedThrough<Colour> helper takes a square and an occupancy and should answer the same question. So I route through it and keep one copy of the attack rules instead of two that must be fixed together.

The colour is only known at run time, so I pick WHITE or BLACK with a ternary and pass b.occupied() as the occupancy. I keep the NO_SQUARE guard in front, because a template that indexes tables by square probably does not handle it. I still need to confirm that attackedThrough uses the same opposite-colour pawn table and the same piece sets. A test should check this overload against known results for both colours. It should cover pawn direction, sliders blocked and unblocked, queens on both lines, and NO_SQUARE.